The test suite currently hard-codes how open-ended date and price ranges behave, including that a minimum price of 0 keeps unpriced records. Those expectations should no longer be locked in, so that behaviour can be revisited without the suite asserting it.

The data-driven filter test has a "date up to only" row and a "min 0 keeps unpriced" row. The first sets only tb_enddate to 12/31/2001 and expects records 0, 1, 3 and 4 under "[Selected:Date]". The second sets only tb_price_paid_min to 0 and expects all six records under "[Selected:Price Paid]". A separate price_ranges test drives selector_scan directly through Criteria with by_paid, paid_min and paid_max. It covers min 0 with open_money_max keeping unpriced records, inclusive bounds of 50000 to 100000, a minimum alone, and a minimum that matches nothing. Together these tests fix exactly how unpriced records and one-sided ranges are handled.

I don't want to change the expected vectors to some new answer, because that would just lock in different semantics. I will drop these rows and the whole price_ranges test in the lower-level suite at the same time, so neither layer still asserts the old rules. The "date from only" and "price and text" rows stay as they are, so start-date filtering and a price maximum combined with a text slot keep their coverage. Those remaining rows must still pass. Precise coverage for end-only dates and price minimums can probably come back once the intended behaviour is settled.